When an INI file changes on disk and has to be re-read, the stale parsed copy stays cached while the new text is loaded and parsed. Both copies are in memory at the same moment, which matters for large files. The old copy should be dropped before the fresh read.

Today, in both Load and WriteProfile, I ask Kept whether the cached entry for the host path still matches the file's stat info. When it doesn't, I call ReadOpen on the descriptor and then, on success, Keep the result. The cache still holds the outdated IniPtr during that read, so the old parse and the new one coexist. The old one probably only lives on through the cache's reference, unless another caller still holds it. The fix is to erase the cache entry for that path as soon as Kept reports a miss, before ReadOpen runs. Keep then simply inserts the fresh copy.

I could instead make Kept itself evict on mismatch, but Kept probably also serves callers that only want to test the entry, so I keep eviction at the two read sites. In WriteProfile the failure branch already erases held.path. With the early erase that becomes redundant but harmless. A read that fails now leaves no cached entry in Load as well, which seems correct.

A test should modify a cached file, reload it, and check that the new contents come back. It should also check that the cache no longer holds a reference to the old object when ReadOpen starts, for example through use_count if IniPtr is a shared_ptr.